Batch runs, both the sequential and the parallel one, write many output files but never flush them to disk at the end. After a crash or power loss, results the run reported as written can be missing or truncated. I want a finished batch's outputs on stable storage without paying one flush per file.

Today `RunBatch` and `RunBatchParallel` build a summary, rethrow any stored error, and return. Nothing asks the system to push the written data out of its cache. The obvious fix is to fsync each output file as it closes, but a batch may write many files, and a flush per file is slow. I would rather collect the folders that received output. `analysis.WrittenFolders()` serves the sequential path and `writer.Folders()` the parallel one; both probably need adding or checking. After the loop I flush those folders through a helper in its own header. The helper should group the folders so that each file system is flushed once, which covers every file written there.

The flush sits after the error-rethrow loop. So it happens only when the batch reaches its normal return, not when an error is rethrown. Folders on the same mount must collapse into one flush, and an empty batch should flush nothing. A test should check both entry points. It should confirm that every output folder is reported and that two folders on one file system lead to a single flush.